The claim report (command 983) has no real home in the settings catalogue. Its addresses, practitioner details, dates and counter are either catalogued as loose names or not catalogued at all. The CESI encryption address is even filed under teletransmission. The report's settings should be catalogued together with the history and documents settings, with their real types and defaults, so the claim report can read and keep them consistently.

Right now cataloguerTeletransmission names "Adresse_chiffrement_CESI" and "Adresse_retour" under "COM" by bare name. cataloguerHistoriques also lists "Date1_Rapport" and "Date2_Rapport" by name in kSectionParametres. Named entries carry no type, default or length. The claim report also needs fields that are catalogued nowhere, such as the practitioner's name, phone and email, the claim's object, the AMO/AMC flags, the CESI address, type, application and subject, the region and the report number. Now that the report is becoming a real command in the history layer, these belong with it. I am defining typed settings for them, kNomPSRapport through kNumeroRapport, and adding them with ajouterTous in cataloguerHistoriques.

Once the typed entries exist, the old bare names would duplicate them. So I drop "Adresse_chiffrement_CESI" from the teletransmission "COM" names and keep only "Adresse_retour". I also drop the two Date_Rapport names from the parameters list, and "Date2_TPG" stays named there. Moving the CESI address out of teletransmission is deliberate. Only the report uses it, and its section and key stay the same, so existing ini files still read. A test should check that each of these keys is catalogued exactly once, under its original section and key. It should also check that defaults such as "Application/EDI-consent" for Application_CESI come through.